A model reverse-engineered from a MySQL/MariaDB database cannot be used to build a copy in another database through the create-script dialog. The script qualifies names with the source schema and keeps DEFINER clauses and AUTO_INCREMENT counters. The dialog's Advanced page should let the user decide these dialect-specific script options per model. The choices should be kept with the model.

The Advanced page, PMPropCreateDatabase, has a fixed three-row grid. It holds store-descriptions (only where the model supports comments), script comments, and foreign keys outside the table, which is bit 8 of the create option. commit() writes only those bits, so dialect switches such as names without schema or no definer/counters have no place in the dialog. I want the page to ask the model which choices it offers, via getCreateChoices. Each choice carries a bit, label and tip. The page sizes the grid as 3 plus that count and adds one check row per choice, preset from getCreateOption. commit() sets or clears each bit and is called only when the user confirms, so a cancelled dialog still changes nothing. I keep the boxes in a list of bit/checkbox pairs rather than named members, so that any dialect can add its own choices without touching this header.

Tests need to reach a choice's box by bit. So I add getChoice(bit), which returns null when the model offers no such bit. The tests should pin down that a reverse-engineered model shows both choices checked by default. The produced script should lack the source database name, DEFINER and AUTO_INCREMENT=. Each combination of the two choices should shape the script as expected.